The project-show test checks only a few substrings of the JSON and text output: the project name, the next label and the org id. Any other field could change, vanish or be misformatted without a failure. The test should hold the complete expected output of both formats for the sample project, so that any change to what `project show` prints has to be reviewed on purpose.

Right now the test writes the sample project as a blob and runs show in JSON and text mode. It looks for the name and "nextLabel" in the JSON and for the name in the text. It then writes the same sample as a setup database and checks only that "orgId" appears. That leaves most of the output unpinned. The sibling tests (CLI docs, import index, selection CSV) are moving to whole-output golden comparisons through core/Golden.h, so I'll use the same helper here. I'll compare the blob's JSON against a dump-project.json golden and its text against project-show.txt.

For the setup database I won't keep a third golden. Asserting that its JSON equals the blob's JSON is stricter than the old orgId check. It also states the real property: a setup database written here reads back as the same project. The golden files need to be generated and committed alongside the test. The output must be deterministic for this to work. Temp paths are not passed into the output, but I should check for timestamps or anything machine-dependent before committing. The junk-file BadInput check stays as it is.